morvcfg-check can only be run as a batch command: it takes files, prints warnings in gcc, JSON or SARIF form, and can fix or diff them. Editors therefore get no live feedback while a config file is being edited. I want the checker to be able to act as a language server speaking LSP 3.17 over standard input and output. An editor could then show warnings, hovers, completions and quick fixes as the user types. The -Wno-NAME options should still apply in that mode. Builds that lack the JSON library should refuse the mode with a clear message.

Right now main parses arguments, builds the report options and colour settings, and checks the files given on the command line. parse_arguments treats an empty file list as a usage error with status 2. flag_option knows --summary, --fix, --diff and the like, but nothing that keeps the process alive and lets a client drive it. The protocol work lives in a separate lsp library with a serve entry point. That entry point takes a byte source, a byte sink, the ReportOptions and a logging callback. The command line only needs a way to enter it.

I will add a --lsp flag that sets a language_server field in Arguments. Then I need to loosen the empty-files check so that --lsp alone is valid. In the other direction, --lsp mixed with files, --fix or --diff makes no sense, because the editor sends the documents and applies edits itself. That combination should be rejected with a plain message and the usual usage text, exiting with status 2 like the other argument errors. The check belongs after the existing --unsafe-fixes check and is guarded by !error, so only the first problem gets reported. -Wno-NAME keeps working because it already goes into arguments.options, and that is what I pass to serve. The lsp header describes a Session carrying those options as the categories left out.

In main, the language-server branch has to come right after the status check and before the colour setup. Colour and output format mean nothing on a JSON-RPC stream. Logging goes to stderr through the existing print helper, one line per call, so stdout stays clean for protocol frames. The whole branch sits behind MORVCFG_LSP, because the lsp code depends on nlohmann-json. Without it, the binary still builds and answers --lsp with an explanation and status 2, so the flag is never silently ignored. The include of the serve header is guarded the same way.

For the transport I use standard_input() and standard_output() from the system environment, not iostreams. The input reads fd 0 directly and retries on EINTR. On Windows it switches stdin to binary mode, since Content-Length framing breaks if CRLF gets translated. The output flushes after every write so the client sees each response at once. The usage line and the help table also need an entry for --lsp, so users can find it.

Tests should pin down several cases. --lsp with no files reaches the server. --lsp with a file, with --fix or with --diff exits with status 2 and the new message. A bare invocation with no files still prints usage and exits with status 2. A build without MORVCFG_LSP reports the missing server. An end-to-end check would be worthwhile too: send an initialize request framed with Content-Length, then confirm that a response comes back on stdout and that nothing stray is written there.